The Run menu today runs compilers fire-and-forget. A compile starts the tool and sets the window caption to the last command line. A tool that failed to start is only reported on the status bar. No output is collected, so the user cannot see what the compiler printed or whether it succeeded. "Assembler compile all" is listed in the menu but has no command. The user also needs one key (F7) that compiles whatever the selected tree node is, and a "build all" entry. Every run should show up in a build output area the user can follow.

Right now the compile commands in this header take a ToolLauncher and return a CompileResult. That result holds an optional caption and a list of ToolStartFailure. The implementation calls launcher.Start and records a failure when the tool does not start. For C sources it sets the caption to the command line and pushes a compiler pending entry onto the workspace's pending list. That entry goes on whether or not the tool started. Nothing after that point holds the process, so its output and exit status are lost. RunMenuState marks assemblerCompileAll as having no command. It is only enabled when the ASSM category itself is selected.

I want every compile to be a run that something owns and can report on. So the commands should take a ToolRuns, which keeps the workspace and launcher, and call runs.Start with a kind (compile or assemble), the source text and the tag. Each command returns the ids of the runs it started. The UI side can then point the build output pane at those runs. That output should probably go in a dock that is hidden until a run starts.

Start failures and the caption then belong to the run and its pane, not to each command. CompileResult, ToolStartFailure and StartFailureMessage can go away. The pending-entry bookkeeping probably moves into ToolRuns too; I still need to check that the pending poll no longer depends on these commands. I am not keeping the launcher signature with a widened result, because every command would then repeat the start, fail and record logic.

The menu state gains compileCurrent and buildAll. compileCurrent follows the selected node. For a C source or the C category it uses the clang conditions, so it needs both CLangPath and CLangParams. An ASSM source is always allowed, and the ASSM category needs at least one ASSM source. The root or nothing selected gives false. buildAll is true whenever the tree is not empty. An empty tree must still disable everything. assemblerCompileAll becomes "the tree has any ASSM source", independent of what is selected, and AssemblercompileallClick selects each ASSM source in tree order, just as the C version does. CompileCurrentClick dispatches on the selected kind.

I will also declare PathArgument. A relative path that starts with "-" should be passed as "./-name" so a tool cannot take it for an option. I will also declare EditorCommandArgs, which splits the user's editor command at blanks and replaces "%f" and "%l". When there is no "%f", the file is appended, and an empty command gives empty args. Diagnostics in the pane can then open the editor at a line.

Tests should pin down the extended RunMenuState table, including the C category and root cases, and the all-false empty workspace. They should check that compile commands return run ids through a ToolRuns built on the fake launcher. They should also check that paths, including hostile names, stay one argument each. PathArgument and EditorCommandArgs each need their edge cases covered as well.